The meaning of a recording's protect value (0 is off, above 65530 is still recording, everything else is protected) is decoded by hand in the status-code column. The same goes for the "line minus its last eight characters" cut used by find, batch deletion and history. Deletion logic needs the same reading of protect values. Each rule should live in one place so the views cannot drift apart.

Today status_code reads protect_value and compares it to 0 and to 65530 itself. Any code deciding whether a recording may be deleted has to repeat those thresholds. I'll give the protect-value module a protection_of classifier with a named threshold and a three-way enum. status_code then switches over it: none gives "off", still_recording gives "Rec", and protected_recording falls through to the blank code. Negative and 2-and-up values stay protected. With no default case, the compiler can warn if a new category appears. The exact boundary is worth a test: 65530 is protected and 65531 is Rec.

Likewise, history_key cuts its own eight characters, while title_and_date_part lives in the find-fold code with the same arithmetic. I'll move title_and_date_part into this recording-line file as a TextView-returning function, with kIndexAndStatus naming the eight. history_key becomes an inline wrapper in the header. The find test file then needs to include recording_line.h. Short lines under eight characters must still yield an empty view.